When a panel covers a control that has the keys, the keys move on to the next stop. When the panel then goes away, the keys stay at some stop and do not return to the control they came from. In "Check All Dates", for example, closing the report with Return on OK should give the keys back to "Check All Dates". This matters for anyone working by keyboard.

Today placeKeys does one of two things. If the form's focusRequests changed, it asks keyHolder about form.focused(). Otherwise it asks keyHolder about the control that currently has the keys, and returns early if that control can still hold them and already has them. So when a covered control can no longer hold the keys, they move on to whatever keyHolder picks. Nothing records where they came from, so when the covering panel goes they stay put, or land on some other stop.

I'll add a handedFrom field to Place. When the current keys control stops being its own keyHolder, I check handedFrom. If that control is set, differs from the current one, and can hold the keys again, the keys return to it and I clear the field. Otherwise I pass the keys on as before, and I record the control I'm leaving only if nothing is recorded yet. That way a chain of hand-ons still returns to the first control, the one the panel covered. An explicit focus request clears the field, because the person or the form chose a new place for the keys.

I keep the early return for the case where nothing changed. The test puts a panel over "next" and checks the keys are on the panel. It then hides the panel and checks the keys are back on "next". The "Check All Dates" walkthrough should now expect the keys on Command6.